The file and folder choosers in the toolset, including those in the pack-directory dialog, open wherever the system picks. They should open in the folder of the archive that is currently open, or the user's home folder otherwise. That way users stop navigating back to their working folder every time.

PackDirDialog calls vzrui::BrowseForFolder in OnBrowseSource with no start location. OnPack fills a save request for vzrui::RunFileDialog without a start folder either, so both choosers open at some default. Elsewhere the toolset dialog is learning to work out a start folder: the archive's folder, recorded when the archive is opened, or the home folder. The pack dialog is a separate class and cannot compute that itself. I give it a plain string member, startFolder_, set through a public SetStartFolder that takes the string by value and moves it in, which is why <utility> is now included. Both choosers then read that member. The member starts empty, and an empty value means "start in home".

The caller that builds PackDirDialog still needs a look: it should call SetStartFolder with ChooserStartFolder() before showing the dialog. Probably BrowseForFolder and the request struct need to accept a start folder too. I am keeping the dialog passive rather than handing it a pointer back to ToolsetDialog. That keeps it reusable and free of archive state. A test should check that both the browse and save choosers receive whatever folder was set, and that an empty value behaves as home.